When an exFAT directory is spread over clusters that are not next to each other on disk, any file entry set that straddles the end of one cluster is lost during a full scan. The piece at the end of the first cluster is discarded. The rest, at the start of the cluster where the directory continues, is never matched to it. Those files and folders simply go missing from the recovered tree. Such sets should be found and recovered, and the continuation cluster should be tied to its directory. Separately, a directory that ends with an end marker should not run on into whatever sector happens to follow it.

Today, TakeDirectoryBlock keeps a set that is cut off at the end of a block in tail_, together with tailEndLba_, the sector where it should go on. If the next block continues at that sector, the tail is prepended and parsed with it. In every other case the tail is cleared and thrown away. A block that opens with stream-extension or file-name entries belonging to a set from elsewhere gets no special treatment either. A fragmented directory therefore loses exactly the sets that sit on its cluster boundaries. This is fairly common, because a set of three or more 32-byte entries often crosses the end of a cluster.

Joining the pieces on the spot does not work. The continuation cluster may come before or after the cut in scan order, and only at the end of the pass do I know the candidate layouts, that is, the heap start and sectors per cluster, that tell me whether a sector begins a cluster. So I record both halves during the scan and pair them in BuildTree. A new DropTail turns a tail that was not continued into a cut-set record: the sector of its first entry, the sector after the cut, and the bytes. In the same non-contiguous branch, I count the leading secondary entries of the new block. These are entries with the secondary bit set and a low type of 0 or 1, up to kExfatMaxSecondaries. I store that prefix as a head, but only if base is at or past parsedUpTo_. Both lists have caps in the limits and are cleared in ResetPass. The set-saving code moves into KeepSet, so the scan and the join use one path with the same maxSets and maxNameBytes checks.

The pairing step is JoinCutSets. A cut needs exactly whole minus present more entries, where whole is the secondary count in byte 1 plus one. Cuts that already hold every entry are skipped, and so are cuts with no whole entry. Heads are grouped by leading count. For each layout, the cut's end sector and the head's sector must both fall on a cluster start. I concatenate the two pieces and accept the pair only if DecodeEntrySet returns kOk, so the set checksum does the real work of rejecting wrong pairings. An accepted head is marked used so it cannot complete two sets. The set is kept at the cut's sector, and the head's cluster number is recorded in the tree's new continues map against that sector, so later tree code can link the cluster to its directory. I bound attempts per cut at kMaxTries, so a flood of same-sized heads cannot blow up the work.

NoteRun needs a fix for the same reason. It currently merges any block starting anywhere up to and including the last run's end. A block starting exactly at lastEnd after a run that closed with an end marker belongs to something else, so it should start a new run. Overlaps strictly inside the run still merge, which keeps the re-handed second sector of a two-sector block working.

There are edge cases to watch. A head of zero entries is never stored. A block that opens with more secondaries than the maximum is not a head. When the tail is joined contiguously, no head is recorded for that block, which is right because its leading entries were already used. Whether a tail still pending when the pass finishes is also recorded as a cut probably needs a look in FinishScan.

Tests should cover a directory in two separated clusters with a three-entry set split two and one across the boundary; the set must be recovered with the first piece's sector. They should also cover a head whose checksum does not match, which must not produce a set, and two cuts competing for one head. For NoteRun, a block right after an end-marker block must start its own run, while a repeated second sector must still merge.